Pausing a module with SIGTSTP does not always pause its descendants. When an agent runs the module in a session of its own, the module's process group is orphaned, and the kernel discards SIGTSTP sent to any of its processes. The same happens to a process that ignores SIGTSTP. In both cases the processes keep running while the module reports them paused. Pause should actually stop every descendant, and continue should resume them.

Today send_signal_to_child_processes sends the signal to each descendant, sleeps 100 ms, and then moves on. For SIGTSTP it returns KS_MODULE_NO_ERROR without checking whether anything stopped. In an orphaned process group the kernel drops the SIGTSTP, so the children stay in 'S' or 'R' and the caller has no way to notice. I could switch pause to SIGSTOP outright. That would override a process's own SIGTSTP handling even when the signal was delivered. Instead, after each descendant's pause, I re-read its state through handle.current(). If it is not 'T', 't', 'Z' or 'X', I log the send and issue SIGSTOP, which cannot be discarded or ignored. A process that has vanished in the meantime makes current() return nothing, and I skip it. The header comment needs a sentence describing this fallback.

The test spawns /usr/bin/setsid with a nested sh running sleep. The trailing "; true" keeps each shell from exec'ing its last command, so the tree has three processes. The test waits for all three to appear, sends SIGTSTP, and expects 'T', 'T', 'T'. After SIGCONT no process should be in 'T'. It finishes by sending SIGKILL and waiting for the tree to end.